Several source files wrap a shared helper in a private one-line alias that only forwards the call. Examples are a file-local `Shown`, a `ShownFile`, a `printable` lambda that all just call `ShownMemberName`, and a `Trimmed` that just calls `TrimControls`. Someone reading an error message or a details listing has to jump through the alias to learn which routine really formats the name. They then have to confirm it adds nothing. These aliases should go, so every call site names the shared routine directly. The messages users see must stay exactly as they are now.

In the bundle-reading code, every error that quotes a member name goes through a local function `Shown`. Its body is nothing but `return ShownMemberName(name);`. That covers the missing-file failure, the size-claim failure, encrypted or unsupported-compression members, a bad data-file name, and the duplicate-name checks. The same pattern appears elsewhere. The extraction code has `ShownFile`, the main form's `BundleNote` builds a `printable` lambda, and the phone-properties parser has `Trimmed`, which forwards to `TrimControls`. None of these wrappers changes its argument, adds a default, or adapts a type. They are pure indirection.

I am not fixing a wrong output here. The cost is that each file quietly renames the shared sanitizer. A maintainer searching for the places that format member names for display misses every call site hidden behind an alias. Anyone checking whether these messages are escaped consistently has to open each alias and confirm it is a plain pass-through. I also expect the aliases to drift over time, for example if someone adds special handling in one file's `Shown`, and then the display rules diverge without anyone noticing.

I could instead make one shared short alias and use it everywhere. That only moves the indirection into a shared place and adds a second name for the same thing. The helpers already have clear names, so calling `ShownMemberName` and `TrimControls` directly is the simplest result. I delete each wrapper and rewrite its callers, and that is all. Inside `FailMissing`, `FailClaim` and the other `Fail` paths, the message text stays the same. Only the callee name changes. One duplicate-data-file message gets long enough that I wrap it over two lines, and the string it builds stays identical.

I have to make sure that removing each wrapper leaves no callers behind in its own file. I also need to check that every one of these files already sees the declarations of `ShownMemberName` and `TrimControls`. The wrappers compiled, so those declarations were already visible, and nothing new needs including. Argument expressions such as `BaseName(obb.phonePath)` keep their evaluation order. The `→` formatting in the details listing is unchanged.

The behaviour should be byte-for-byte the same, so tests should pin down the message text and not the structure of the code. Useful cases are a duplicate member name, a missing listed file, an encrypted member, an unsupported compression method, a CRC mismatch, and an invalid OBB file name. Each should produce exactly the text it produces today. Include a member name with control characters, so the test shows those names are still passed through `ShownMemberName`. For getprop parsing, values with surrounding control characters and comma-separated ABIs should still come out trimmed.